Saving through our crash-proof writer has several faults. A file whose name is near the folder's length limit cannot be saved, because the temporary copy's name becomes too long. Start-up clean-up deletes anything shaped like "<name>.saving-XXXXXX", which can include a user's own file such as "budget.saving-2026Q1", or the copy of a save that is still running. A write that fails partway, where the caller never checks the count, still commits a file with a hole in it. Saves and clean-up must not harm each other's files, and a damaged save must never replace a good file.

Today `open()` names the copy `m_target + CopyMark()` plus six random characters. Nothing checks that name against the folder's name limit, so a long enough file name makes the `NewOnly` open fail on every attempt. `RemoveLeftovers` takes anything in the folder whose name ends in the mark and a six-character tail. That matches user files, symbolic links and another save's live copy alike. `commit()` closes the copy before renaming it, and `dropCopy()` closes before removing, so the copy sits unheld for a moment. `writeData` passes the byte count through, so a short write is lost whenever the caller ignores the return value.

For long names I am adding a `CopyBase(fileName, limit)` helper. It keeps the whole name when the name's encoded bytes plus the mark and tail fit within the limit. Otherwise it shortens the stem and keeps the extension, because the extension still tells the reader what kind of file the copy is. The limit comes from `pathconf(_PC_NAME_MAX)` and falls back to 255. The stem is cut by encoded bytes through `QFile::encodeName`, stepping over surrogate pairs so no character is split. An extension longer than 16 characters, or one that would leave no room for any stem, is dropped and the whole name is cut instead. The copy goes into the target's absolute folder.

To stop clean-up taking a live copy, I use an exclusive `flock` held from creation until the rename or unlink. A pid file or a timestamp age check would be more fragile, and a lock ends by itself when the process dies, which is exactly when a leftover should become removable. Clean-up opens a candidate with `O_NOFOLLOW|O_NONBLOCK`, tries a non-blocking lock, and unlinks only if it gets the lock. That leaves a window between the copy's creation and the saver's own lock. So after locking, `open()` checks that the descriptor's inode and device still match the name on disk. If the lock attempt failed with `EWOULDBLOCK`, or the name now refers to something else, it closes and tries a fresh tail. On a file system without flock the lock fails with a different error, so the save goes on unlocked, while clean-up there removes nothing. For the same reason `commit()` now renames before closing and `dropCopy()` removes before closing.

To protect user files, a leftover must also carry a kind we write. The part before the mark must end in `.ext` with a non-empty name before the dot, and `ext` must match one of the caller's kinds, ignoring case. So `RemoveLeftovers` and `IsLeftoverName` take a kinds list, and every caller needs updating to pass the extensions its folder holds. I am also adding `RemoveLeftoversOf(path)` for the leftovers of a single file. It follows a link to its target, computes the same base that `CopyBase` would, and matches that base as a prefix followed by a valid tail. It filters the listing by the mark alone, because the file's own name may contain characters that `entryList` reads as wildcards. Both listings add `QDir::NoSymLinks`.

For write failures I am recording the first short or failed write in `m_writeError`. It is cleared in `open()`, and `commit()` refuses a save that has one, even when later writes succeeded. The class's header comment needs to describe the shortened name, the lock, the kinds rule and the write-error rule.

Tests should pin several things down. The old shapes are still rejected. A name with no stem before the kind, a kind the folder does not hold, and a plain user name with the mark are all kept. Kinds match regardless of case. A directory named like a leftover stays. A held copy from a running save survives clean-up. A near-limit name with multibyte characters can be saved, and its copy keeps the extension. A failed write in the middle makes `commit()` fail and leaves the target untouched.